Releasing a retained JS object drops every retained reference to that object at once, not just one. If several wrappers were handed out for the same object, releasing one of them frees the object while other wrappers still serve the page. Releasing should undo only one retain.

Right now `releaseJSObject` locks `m_jsObjectMutex` and walks all of `m_retainedObjects`. It splices every entry equal to `obj` into a local `released` list, then clears that list outside the lock. Each wrapper handed out adds its own entry, so the list is really a reference count. Taking all matches makes one release wipe out every retain, and the object can be destroyed while other wrappers still answer the page.

The fix is to find the first match with `std::find` and splice only that one entry, keeping the clear-outside-the-lock pattern from `freeRetainedObjects`. That needs `<algorithm>`. The edge cases are an object that is not retained, which should do nothing, and an object held twice, where one release should leave one entry. A test should retain the same object twice, release it once, and check that it is still alive. A second release should then free it.